KQGetListGroup with a password fails against version-9 servers, because the conversion step cannot build the password form they read. It should succeed by sending the password in the form those servers expect. The header comment must then say accurately what older servers receive.

The comment on KQGetListGroup says that a server too old for the protected form takes the password as given, and that RefuseClearPasswords makes the call fail with 288. That no longer covers what I am building. GroupListWithoutPassword currently refuses any non-empty password going to version 9 with 288. I am replacing it with ScrambleGroupListPassword, a member hook that reads the whole version-10 request. A missing or empty password stays none. A text longer than 30 characters is taken as the encrypted form and decrypted first, and one that does not decrypt is used as it then stands. The result is scrambled under the control record's operation time into a 32-byte buffer that ReleaseWipedText wipes and frees.

To support this, the kHook comment has to allow a whole-record source at sourceOffset 0. The step-table test counts shift too: version 9 converts one more procedure. At version 8, signals become converted rather than refused, through SignalsWithoutArguments and SignalCodes9To8. The header should now say that servers before protocol 10 read the password in its 30-character scrambled form, and what that form allows. The RefuseClearPasswords sentence still applies to builds that predate the protected form. Tests should pin the empty, short, long and undecryptable inputs, and the 30-character cut.